Files whose PDF header is preceded by a short banner are refused as "not a PDF" or "plain text". Mail gateways and download scripts often leave such a banner, for example a line of text or a "Content-Type: application/pdf" header block. These files open fine in ordinary viewers, so both sniffing and loading should accept them. A stray "%PDF" buried deep inside a text file should still be refused.

Sniffing today probably looks for the header only at the start of the input, allowing little beyond the UTF-8 BOM and blank lines that an existing loader test already covers. Anything else before "%PDF" falls through to the text or unknown reasons. I want to search a bounded window near the start rather than require offset zero. A 247-byte banner ending in CRLF and a two-line Content-Type block should sniff with no reason. A header that only begins after 1020 filler bytes should still read as plain text. The window needs to be small, or any long text file that quotes "%PDF" would pass.

Loading is the harder part. Cross-reference offsets in the file count from the real header, so with a 249-byte prefix every offset is off by that much. The loader probably has to rebase offsets on the header position, or fall back to its damaged-file recovery; I need to check which path it takes. The test should load the known three-page document behind a 247-byte banner plus CRLF and still report three pages, alongside the BOM case.